Attribute lookups are slow on hot paths. Finding an attribute field by name walks the whole class chain, asks the registry for each class under a mutex, and does a dynamic_cast at every step. Each lookup also builds a case-folded copy of the name, and getting an attribute's owner costs another dynamic_cast. I want these lookups to be cheap when repeated. They must keep matching names case-insensitively and keep finding inherited fields. They must also stay correct when a class's info is registered after the class has already been looked up.

Today TPermaObjectInfo::FindAttributeField starts from its own ClassType and climbs superClass(). At every level it calls FindPermaClassInfo and dynamic_casts the result, so most levels cost a locked registry hit even when they have no info. NearestPermaClassInfo loops the same way. The field table keys on a freshly folded QString, and TPermaAttribute::Owner goes through CheckedCast. My plan is for the registry to remember nearest-info answers keyed by class plus the requested kind's type_info, and to clear that memory on every Register. Clearing everything is blunt, but registrations are rare and mostly happen at startup, and it is one way to make sure a cached ancestor answer can't go stale. Only hits are stored; a miss falls back to walking the chain again. FindAttributeField will then hop from one info straight to the nearest registered ancestor's info, and stop once the class no longer inherits TPermaObject. The field hash will key on a wrapper that hashes and compares with A-Z folded, so no folded copy is made. A virtual AsPermaObject will replace the dynamic_cast in Owner.

The risky edge is exactly the stale cache. If a class is looked up before its own info exists, the answer is its parent's info, and a later registration has to replace that answer. Another edge is that the kind is keyed by type_info address, so one kind with two type_info objects would just take two entries, which is harmless.

The test should define a trainee subclass of TTestEmployee that is left unregistered. Before registration, PermaObjectInfo should give the employee's info and no "Mentor" field. After registering, the test should check ClassType, identity with NearestPermaClassInfo, case-folded own and inherited field names, a near-miss name, and that the parent does not gain "Mentor".